The Variant header leaves most of its edge cases undefined, and hosts ported from Windows depend on them. It does not say what a direct read of the wrong type returns. It does not say what happens with a broken or doubly nested by-reference variant. It does not say how EMPTY, NULL, text or a missing argument convert, how numbers are printed, or what Describe prints for NULL, errors and objects. I want each of these to have one defined, documented result, so that scripts behave the same as under the Windows runtime and never touch a bad pointer.

Today the header says the direct reads (i2, i4, r4, dispatch, scode and the rest) "require the matching type", but it never says what a mismatch gives. Dereferenced promises to follow "every by-reference level" and says nothing about a null pointer. The conversions list S_OK, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, and ToString has only a short note about the C locale and True/False. AssignThroughRef mentions only E_INVALIDARG. Describe covers numbers, strings, booleans and EMPTY. Everything else is left to whatever the implementation does. For a by-reference variant, that probably means each accessor follows the pointer in its own way, without a shared null check.

I want one place that resolves a variant to its real storage. Target gives the variant a VT_VARIANT reference points at, or `this`, and nullptr when the reference is broken. Storage(type) gives where a value of that type lives after following references, and nullptr when the type differs. With these two helpers, each direct read becomes "look up Storage, return 0/false/empty/nullptr on nullptr". Dereferenced, the conversions and AssignThroughRef share the same rules. A private static MakeRef keeps the construction of by-reference variants in one spot. The alternative is to add a null check and a type switch to every accessor, which repeats the same logic many times. Keeping "every level" open-ended would also invite a VT_VARIANT reference chain that never ends. So a VT_VARIANT reference that points at another VT_VARIANT reference is treated as broken and gives Error(E_POINTER), the same as a null pointer.

The edge cases I am fixing in the contract are these. EMPTY reads as 0, false or "". NULL, DISPATCH and ERROR convert to nothing. A missing argument gives DISP_E_PARAMNOTFOUND. Text parses as a C-locale number, with blanks around it and a sign allowed, or as "True"/"False" in any letter case, giving -1 and 0. Doubles become integers by rounding half to even. ToString prints doubles with at most 15 significant digits and singles with 7, using "1E+20"-style text beyond that. AssignThroughRef into a VT_VARIANT reference stores a copy of the value, returns E_POINTER for a reference to nowhere, and otherwise returns the conversion's result. Describe adds "Null", "Missing", "Error 0x...", "<dispatch>" and "Nothing". For the hex text I plan to use FormatHResult from the result-code header, which is why that header now includes <string>.

Tests should cover each of these points:
- a wrong-type read returns zero or nullptr;
- a null by-reference variant and a nested VT_VARIANT reference both give E_POINTER from Dereferenced and AssignThroughRef;
- a non-reference variant gives E_INVALIDARG;
- 2.5 and 3.5 round to 2 and 4;
- " -12 " and "tRuE" parse, while NULL fails with DISP_E_TYPEMISMATCH and *out stays unchanged;
- the 15-digit and 7-digit cut-offs and the exponent form print as documented;
- every Describe string listed above comes out exactly.